Price group lookup for a lens within its effective range ignores the TJ9 lens ranges. A lens whose band is covered only by a TJ9 range still gets group 2 instead of 0, which misprices it. TJ9 ranges should count the same way the other ranges already do.

Right now PreisGruppeImWirkungsbereich walks the lens's existing ranges and returns 0 when one of them, via SphCylRangeImWirkbereich, contains the band. Sph values are passed negated there and a trailing 0 is given. Otherwise it falls through to 2. The comment says it outright: TJ9 lens ranges are read but contribute nothing, so any band covered only by TJ9 data lands in group 2. I'll take the list from lens->LensRangeListTj9(). For each entry I'll look at its RefractionRangeList() and ask SphCylRangeInRange whether it covers band.SphVon/SphBis and CylVon/CylBis. If any entry does, the result is 0.

That refraction-range method takes the bounds in a different order. It also probably has its own sign convention, so I pass the band values unnegated. I need to check this against the method's definition and not copy the older call's form. Null checks come first. The whole list can be absent, and a single item can have no refraction range; neither case should crash, and both just keep the result at 2. The new include for the TJ9 range types is needed.

A test should pin down four cases. A band inside a TJ9 refraction range gives 0, and one outside all ranges gives 2. A lens without TJ9 ranges keeps its old result, and a TJ9 item with no refraction range changes nothing.